Changing a dictionary or array while it is being walked gives undefined behaviour today. This holds whether the change comes from an `enumerate`/`forEach` visitor or from the body of a range-for loop. The walk can read a freed or regrown table. It can also go on past the change without any complaint. The walk should instead stop with the usual "was mutated while being enumerated" error. What the visitor or loop body is already holding must stay valid after the change.

Today `PlatformDictionary::enumerate` hands the visitor references straight into `entries_`. It never checks whether the visitor changed the dictionary. If the table grows or is cleared, those references dangle, and the loop goes on reading `entries_[i]` from a vector that may have moved. The comment says the copies keep the pair alive, but the visitor is handed references into the table, not copies. The array iterator's `operator*` returns `const Value&` into storage that `removeAllObjects` can free. It also only checks `mutations_` on dereference. So a change made while the loop is on the last element goes unnoticed once the loop ends.

For mutable dictionaries, I'll copy the key and object into locals before calling the visitor. I'll record `mutations_` before the walk and throw `throwMutatedWhileEnumerating` as soon as it differs. The check runs before `go` is acted on, so even a visitor returning false reports the change. Immutable dictionaries keep the plain loop, since they can't change. `operator*` returns a `Value` by value. `operator++` gets the same check, which catches a change made on the last element. The declaration in the header has to match. JCDictionary's enumerate and key enumerator need the same treatment. Tests should cover growth, clearing, and a change on the last pair, through both `enumerate` and `forEach`. They should check that the pair handed over still reads correctly and that arrays throw at either position.